The starting stage is worked out from the chosen stage value in several places: when the stage selection menu opens, when a run starts, and when the difficulty, stage or related options are stepped. Each place reads the value from a different source (a passed value, a passed difficulty, or the current difficulty). All of them should give the same stage for the current difficulty's stage setting, so the menu, the indicators and the run always agree.

Today this file has its own ClampedStageIndex, which subtracts one from a stage value and clamps the result to the range 0 to kBonusStage. It applies that to StageValue(), which reads stageSetting of DifficultyIndex & 3. The menu-stepping file keeps a second copy of the same helper. Its step side effects feed it different inputs: StageValueOf(value) after setting stageSelectDifficulty, the raw stepped value for item 8, and StageValueOf(DifficultyIndex) for several other items. Case 7 reads the stage of the difficulty it just stored. Item 8 uses the stepped value itself, and everything else reads DifficultyIndex. Whether those two always match still needs a look. If they can differ, StageIndex probably drifts from what a run would start on.

I'll put one function, SelectedStageIndex, next to RefreshModeIndicators and declare it in the header. It always reads the current difficulty's stage setting and clamps it the same way, so stage values past the bonus stage, including the endless Void, land on kBonusStage. Every caller here and in the stepping code will use it, and both copies of the old helper and StageValueOf go away. I keep StageValue, because StageValue is still used elsewhere in this file. In StepMenuValue, the extra kStageValues - 1 cap is redundant because StageMaximum already clamps to it. A test should step the difficulty and the stage value, including the top bonus entries, and check that StageIndex matches what StartStageRun picks.